The clickable pills in the page header, the profile pill and the mobile connect pill, cannot be relied on from the keyboard. Tab should reach them straight after the header's back button, from left to right, and each should show the focus ring. Space or Return should open what a click opens: the profile menu, which the arrow keys and Return can then work, and the mobile connect dialog. The focus-ring check should also cover sliders without mistaking the handle for ring. The tests should read and write settings from the same place the app now uses.

This test file drives the main window and its dialogs by keyboard alone. Right now the snapshot-dialog test clears and reads the disclaimer flag through a bare QSettings. The app now keeps its settings in its own file, reached through corvane::SettingsFile, and the other test files are moving to it as well. A default-constructed QSettings would probably hit a different store, so removing "disclaimer/accepted" there would no longer reset what the dialog reads. I swap both uses, and the QSettings include, for SettingsFile.

The focus-ring test walks every Tab stop and compares a control with and without focus, outside the area the control itself draws. shownArea handles scroll areas, item views, check boxes, tabs and push buttons. Sliders now take part in Tab order, and their handle repaints under focus, so that difference would be read as a ring. I add a QSlider case that takes the handle rectangle from the shared ostratest::sliderHandle helper and grows it by one pixel on each side, so antialiasing at the handle's edge is not counted either. The comment above shownArea should list this case too.

The main addition is headerPillsByKeyboard, with one row for each pill, profilePill and webPill, and each key, Space and Return. It first creates a second profile called "Keyboard" through the controller's ProfileManager, so the menu has a real choice to make. Then it shows CarPage, makes the window active, and focuses the PageHeader's back button, which is the first QPushButton inside it. Two presses of Tab should give the object names profilePill and then webPill. This pins down the order without tying the test to any layout detail. The target pill is then focused directly, and ostra::showsFocusRing must be true for it.

Activating a pill from the keyboard opens something modal, so the responder has to be armed before the key press. For the profile pill a zero-delay QTimer runs once the menu's loop is spinning. It takes QApplication::activePopupWidget as a QMenu, presses Down until the active action's text is "Keyboard", records that text, and presses Return. The loop stops after ten presses, and every step checks the menu pointer. If no menu opens, the test then fails on a comparison rather than hanging in the key loop. For the web pill the ModalAnswerer cancels whatever dialog comes up.

After the key press, the profile row checks that the recorded choice is "Keyboard" and that activeProfileId equals the new profile's id. That shows the menu really changed the profile, not just that it opened. The web row checks that exactly one modal was answered and that its title is "Connect from Mobile Device". The test deletes the extra profile at the end, because m_window is shared across the whole test case.

For this to pass, the pills need to be focusable, carry those object names, sit in Tab order after the back button, show the focus ring, and react to Space and Return as they do to a click. That work belongs to the widget code and still needs checking there. Other test files get similar keyboard coverage, such as the support link on the Info page. The includes grow to match: QMenu, QTimer, QSlider, the controller and profile manager, PageHeader, Pill, the focus-ring header, and the test support modal answerer and widget lookup.